The Framework folder is a flat grab-bag that mixes persistence code (the main data module, backup and restore, the database layer) with windows and basic utilities. Persistence code should live under Persistence, and the rest of Framework should be grouped by role. Callers, including this crash test against the remote server, need include paths that match the new layout so they keep building.

This test kills the program during a backup or restore against the test server and checks that the next start finds an intact database. It pulls in BackupRestore, DMMain, DlgMain and GlobalState from the flat Framework folder, and DatabaseCreator directly from Persistence. With the headers moved, these includes no longer resolve. BackupRestore and DMMain now sit in Persistence. DlgMain goes to Framework/App, GlobalState to Framework/Screens, and DatabaseCreator to Persistence/Schema. I only change the include lines. Forwarding headers at the old paths would avoid touching every caller, but they would hide the new structure, so I update each caller directly.

I keep the includes sorted alphabetically, which moves DatabaseCreator below the Firebird headers. No behaviour changes. The checks are that the file compiles and that the crash and restore test passes as before. The other test files, the backup dialog and the benchmark get the same kind of edit. The build file lists probably need updating for the new folders too, and I still need to check that.